SVG files that use a few common features import wrongly. A symbol element is not recognised, so artwork reached through use of a symbol goes missing. Paints given as "currentColor" have no colour to follow. The visibility property is ignored. Such files should draw as a browser draws them: symbols appear where used, currentColor takes the inherited color (black by default), and hidden elements disappear unless made visible again.

Today the node type table ends at kSwitch and kUnknown, so "symbol" falls through to unknown and its content is not built. The node has a plain shouldRender_ flag but nothing for the color property or for visibility. I'm appending kSymbol as 24, after kUnknown, so the numbers the other types already have stay the same. typeForString and the parser will treat a symbol like a group. A symbol is a group that only shows through a reference, so its own group handling is the right fit.

For color and visibility, a resolved bool or Color set at parse time can't tell "unset" from "set to the default". I'm storing each as a std::optional on the node. currentColor() and isVisible() walk up parentNode_ to the first node with a value, falling back to black and to visible at the top. Visibility can't reuse shouldRender_, because shouldRender_ hides whole subtrees. Visibility has to let a child of a hidden group turn itself visible again. So the layer tree should hide only non-group nodes whose resolved visibility is false. applyPropertiesFromNode also needs to carry both values across. The parser still needs a look to make sure it reads the attributes and resolves currentColor.

Tests should check that typeForString maps "symbol" to kSymbol, and that a hidden group with a visible child still draws the child. They should also check that currentColor with no color on any ancestor paints black, and that a symbol reached through use renders.